Numbers that overflow the float range currently parse to positive or negative infinity. That happens in path data and in transform lists such as "translate(1e39)" or "scale(1e39)". Once a transform holds an infinity, composing it with the identity or with a zero matrix multiplies infinity by zero and gives NaN. A simple translate then has a NaN component, and the whole matrix becomes useless. Out-of-range values should instead become the largest finite float, keeping their sign. Values too small should still become zero. This keeps transforms and points finite and predictable.

FloatFromDouble takes the double produced by the general decimal conversion and narrows it to float. Anything above FLT_MAX becomes HUGE_VALF, anything below -FLT_MAX becomes -HUGE_VALF, and everything else is cast. The doc comment says so, and the tests are built around it. The ScanNumber tests expect isinf for "1e39", for "-1e39", for an enormous exponent and for a 5000-digit integer. The transform test even records that "translate(1e39)" leaves m.f as NaN, because composing with the identity computes 0 times infinity. That NaN is the problem. A single oversized number should not poison a matrix.

I could add NaN guards in the matrix product or the transform code. But the infinity is born in one place, the narrowing step, so the clean fix is to clamp there to ±FLT_MAX. Every consumer of ScanNumber then gets finite values: path points, transform arguments, anything else. I'll update the comment to explain that infinities are avoided because they turn into NaN at the first product with zero. The final cast stays as it is, so tiny values still become zero.

Tests need to pin the sign on both sides. One case matters in particular: a value like "3.4028236e38" just above FLT_MAX, which would round up to infinity if simply cast. The huge-exponent case should cover the negative side. The randomized agreement test must compute its expected value with the same clamp. On the transform side, "translate(1e39)" should give e equal to FLT_MAX and f equal to 0, and the matrix-times-zero case should give a equal to 0. The check that "rotate(1e39)" is not NaN probably holds, though it depends on how the trig functions handle a finite but huge angle. Both the path and transform test files need cfloat for FLT_MAX.